Measuring a calibrated picture sometimes reports an origin and end that do not lie on the line through the two reference points. With a 400×300 picture and x points 5→-70 and 92→100, the end comes out as 640 when the line actually reaches about 701.8 at the right edge. The error grows when the first point is close to pixel 0 or the picture is wide. Both corners should be the exact line through the two points, at pixel 0 and at the picture's size, truncated toward zero, so the numbers can be trusted.

Today mapAxis works in three steps. It computes the origin in double and truncates it to qint32. It then takes a float scale from that truncated origin and the first point, or from the second point when p1 is 0. Finally it adds size times the scale to the origin and truncates the result to qint64. Its comment presents this order and these precisions as what users compare their numbers against, but the results are simply off the line.

The real fault is that the scale is built from an origin that has already been truncated. When p1 is small, that sub-unit error is divided by p1 and then multiplied by the full width. In the 5/92 case the true origin is -79.77 and becomes -79, which gives a scale of (-70 + 79) / 5 = 1.8 instead of about 1.954, so the end lands at 640 rather than 701. Single precision makes things worse, but it is not the main cause. Switching the scale to double, or taking it from both points, would still leave a float that can round across an integer when the true end is something like 1924.991.

So I am dropping floating point altogether. Each corner is the line evaluated exactly: origin = (w1·p2 − w2·p1) / (p2 − p1), and end = (numerator + size·(w2 − w1)) / (p2 − p1). Both use integer division, which truncates toward zero for either sign. The parameters widen to qint64 so the products cannot overflow. The numerator stays within 2·9999², size·(w2 − w1) stays below 2³¹·19998, and the origin fits back into 32 bits. The p1 == 0 special case goes away because nothing divides by p1 any more. A negative p1 needs nothing extra either.

The edge cases I want covered are these: fractional origins and ends of both signs truncating toward zero, such as -258.33 to -258 and -462.5 to -462; ends just short of an integer, such as 1924.991 and -3580.992, where a float would probably round across; the first point at pixel 0; the first point at a negative pixel; and an end past 32 bits. For the last one I use a 131072-wide picture with p1 = -9999, p2 = -9998, w1 = -9999 and w2 = 9999, which gives origin 199950003 and end 2821127859.

The old calibration rows encode the single-precision results, 640 among them, so they have to be rewritten rather than kept. The window's measure test has the same 640 row and the 200000-wide row, and both need the new expectations. Its "first point at zero" row can go, since the calibration tests now cover that case. The measure benchmark checks the text for the 5/92 entries and aborts unless it reads "end = 640", so its expected string has to become "end = 701". There may be other places that quote these numbers, and I still need to search for them.

The tests should pin the exact strings "origin = … ??\nend = … ??\n" for every row. The rows should keep the first point near the left edge, because that one would fail under any origin-then-scale approach. A comment with the exact fractions should sit next to each row so the truncation can be checked by hand.